When a call from a page to the native side fails without a sentence of its own, the native side answers with "Something went wrong. Try again." The page's bridge script is a separate source file and decides for itself what to reject with. Nothing keeps the two fallbacks in step, and nothing checks that every failure reaching a page is a readable sentence. I want the bridge to show exactly the native fallback sentence, taken from one place. That should cover replies that are not JSON, empty errors and channel rejections that carry nothing. Real messages should still come through unchanged.

Today `failure()` hard-codes "Something went wrong. Try again." for an empty sentence. The WebKit page view injects `embedded::bridge_js()` verbatim as a user script. Whatever the bridge rejects with when it gets nothing usable is written separately in JavaScript. So the native text and the page text can drift apart, and no test would notice. I want one definition of the fallback: a `kFallbackSentence` constant next to the error types, used by `failure()`, with the bridge getting it from there too.

For the bridge I could duplicate the literal and add a test comparing them. I could also have the page ask the native side for it at startup. I prefer substitution at injection time. bridge.js carries a `CORVANE_FALLBACK_SENTENCE` marker, and a small `dispatch::bridge_script` replaces every occurrence with the JSON-encoded sentence. JSON encoding gives a valid JS string literal with quotes and escapes handled, so the marker sits in the script as a bare expression. The loop continues its search after the inserted text. That avoids rescanning what it just wrote, and the sentence does not contain the marker anyway. `new_page_view` then builds its user script from `bridge_script(...)` rather than the raw embedded source. The setup page is said to take the sentence from the build; that build step probably still needs a look so it reads the same constant.

The cases I care about are mostly on the JS side. Reply text that is not JSON should give the fallback. So should `{"err":""}` and a bare `{}`, and so should a channel rejection whose error message is empty. A real `err` sentence must pass through as is. So must a rejection that is itself a string, such as "The window is gone.", and a value in `ok` such as 7 must come back resolved.

The test should pin this down by running the transformed script under node. It stands up a fake `window.webkit.messageHandlers.corvane.postMessage` that hands out a scripted sequence of replies and rejections. It calls `window.__corvane.invoke` once per reply and prints each outcome as a line of JSON, then compares the output exactly. Before that it asserts that the source still has the marker, so a rename fails loudly. It also checks that the transformed script has no marker left and contains exactly one copy of the sentence, which proves the bridge has no literal of its own.